Adding a sheet whose name either file format rejects currently succeeds in Book::addSheet. Only an empty name is refused there. The bad name surfaces later, or is mishandled, when the workbook is written. Book::addSheet should refuse any name that breaks the rules both formats share, and it should return a specific error message that explains which rule the name breaks.

Right now Book::addSheet refuses only an empty name, with the generic error "invalid sheet name". The comment there leaves every other check to the writers, so a caller can build a whole book around a name that can never be saved. Two formats share most of the rules: the name must be 1 to 31 characters, it must not contain any of [ ] : * ? / \, it must not start or end with an apostrophe, and it must not match an existing sheet name when case is ignored. Those shared rules belong at the point of insertion. I'm putting them in a static helper that returns an empty string when the name is fine and a readable message when it isn't, and addSheet copies that message into error_.

Length is measured in characters, not bytes. I count every byte that is not a UTF-8 continuation byte. Case folding covers ASCII only, so two non-ASCII names that differ only in case will still be accepted. That is a known limit. The duplicate message quotes the existing sheet's spelling. The writers' own checks probably now repeat these rules and need a look. Tests should pin down several cases: exactly 31 characters passes and 32 fails, including a multibyte name; each forbidden character fails; an apostrophe inside the name passes but one at either end fails; and "Data" is refused when "data" already exists.